The emulated PC has no sense of time and no timing devices. Interrupts can be switched on, but nothing ever raises an IRQ. There is no timer, no keyboard controller, no CMOS clock, no BIOS data, and module code does not run on a modelled processor. Demos that wait on the timer, poll keys or read the real-time clock therefore cannot run faithfully. I want a deterministic machine. In virtual time, the same inputs should give byte-identical output, with scripted key presses, a settable RTC and raw CMOS values, and an optional trace of machine events. A recorder front end needs all of this to reproduce runs exactly.

Today Machine holds memory, the I/O bus, DOS and the two pools. It keeps a table of protected-mode IRQ handlers and real-mode stubs. enable_interrupts just sets a flag, and write8 and write32 store straight into memory. Nothing advances time, and nothing decides when a handler should run. The handler tables are filled but never fired by a device. MachineConfig covers only the arguments, environment, system type and extended memory size, so a caller cannot choose a time source or describe the clock.

The core need is a clock the whole machine agrees on, plus devices driven by it. I'm keeping the clock behind a pointer, defaulting to a VirtualClock. That way the player can later select wall time through a TimeSource in the config, while the recorder stays virtual. Costs lives in the config too, so every operation charges a known amount of virtual time and runs repeat exactly. I'm adding a PIC, with the PIT and keyboard controller wired to it, and a CMOS seeded from an rtc_start time and a list of raw register pairs. I'm also adding a BIOS over memory and the bus, a VGA, and a Cpu that runs module code. The Cpu is declared last because it runs over the devices above it, and member initialisation order matters.

Delivery happens in one place, interrupt_window. It brings the devices up to the clock, then delivers whatever the PIC has pending while interrupts are enabled. enable_interrupts can no longer be inline, because turning interrupts on must open a window so a pending IRQ is taken at once, much as STI would. I also want next_device_event_ns, so idle waits can jump the virtual clock to the next timer tick or queued key instead of spinning. Nested delivery needs a cap. I'm setting max_irq_depth to 32: past that, an IRQ waits, as a real stack would overflow. irq_depth is exposed so tests can check the nesting.

Port access splits in two. The platform's in8 and out8 keep their interrupt window. Module code's IN and OUT run inside the processor, and a window there would re-enter the handlers mid-instruction. So CpuPorts forwards to the I/O bus directly, and the separate read_port and write_port add the trace and cost but no window. Real-mode calls get run_in_real_mode, which flips real_mode_, opens a window before and after, and charges a real-mode call. The IRQ vectors in real mode go through hardware_vector.

Host writes now have two side effects. The Cpu must hear about them through wrote(), so any translated code over those bytes is dropped. Writes that land in the VGA window cost video time. charge_video clips the write to the window in 64-bit arithmetic, so flat plus base plus length cannot wrap, and it charges only the overlapping bytes. read_block and write_block need the same treatment in the .cpp. The bulk of the logic goes in a new interrupts.cpp, and the recorder front end uses keyboard().queue_key and set_trace.

Tests should pin down a few things. Two runs with the same inputs give identical output and traces. A queued key raises the keyboard IRQ at its virtual time. The timer IRQ arrives at the PIT's rate. Enabling interrupts with an IRQ pending delivers it immediately. Nesting stops at the depth cap. A write straddling the VGA window edge charges only the bytes inside it. A host write over translated code makes the next call run the new bytes.